The crowd benchmark's memory and timing numbers mislead. Its per-NPC memory figure counts only the bytes requested while NPCs are being added. It misses what the crowd still holds once it is running: per-agent buffers that grow during frames, search state kept with paths, and the allocator's rounding. Its frame times are wall-clock, so on a shared machine they swing with whatever else has the core. I want the benchmark to also report the memory each NPC actually keeps after warm-up, and a per-frame time that reflects only this thread's own work. That lets memory and CPU savings be judged reliably.

Today the benchmark replaces global operator new and delete. It adds each requested size to allocatedBytes and counts allocations, but delete just frees, so nothing tracks what is released. The sized delete also frees directly. bytes_per_npc comes from the bytes requested while NPCs are added, and bytes_per_npc_frame from the bytes requested per frame. Neither says how much memory stays held once the crowd has run its warm-up frames. That is where per-agent vector capacity and path-search state end up, and the avoidance work that shares scratch lists between behaviours is aimed at exactly that. Frame timing uses steady_clock around engine.Tick, so the minimum and median frames still include time the thread spent descheduled.

For memory, I'll keep a liveBytes counter that goes up on allocation and down on free. Using the requested size would need a header or a side table to recover the size at delete time. Instead I'll use malloc_usable_size on the returned block, both when allocating and when freeing. That makes the two sides symmetric, and it also counts the allocator's rounding, which is real memory held. Delete must skip nullptr before asking for the usable size. The sized delete should forward to the unsized one so the subtraction happens in one place and can never be missed or doubled. A zero-size request becomes malloc(1), and its usable size is counted and later subtracted the same way. This ties the benchmark to malloc.h and glibc's malloc_usable_size, which I accept for this harness. Array new and delete probably go through these operators by default, but that still needs a look.

I'll snapshot liveBytes before the NPCs are added and again after the warm-up ticks. The difference divided by kNPCs becomes held_bytes_per_npc. It covers the scene objects plus whatever the first frames grew. The value is a size_t difference, so if the crowd ever ended up holding less than before, it would wrap. Normally it only grows, but the figure deserves a sanity check when it looks huge.

For time, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime right around engine.Tick, converted to microseconds. This counts only this thread's CPU, which is what a shared machine distorts least. It assumes the tick's work runs on the calling thread. If the engine farmed work out to other threads, that work would vanish from the figure, so I should confirm where Tick executes. I'll put the CPU reads inside the wall-clock window and keep the wall-clock figures as they are, so both views stay available and the older counters don't change.

The CPU samples go into their own vector, sorted separately, with the median taken at size/2 to match how frame_median_ms is picked. Both new counters guard against an empty vector. I'll report frame_cpu_median_ms, plus npc_frame_cpu_median_us, which divides the median in microseconds by kNPCs. Using the median rather than the mean keeps an occasional disturbed frame out.

To check the result, I'll run the plain and velocity-agent variants. held_bytes_per_npc should be positive and stable between runs, and it should drop when per-behaviour scratch moves to shared lists. The CPU median should be no larger than the wall median and noticeably steadier under load. allocatedBytes, allocations and the existing counters must read as before.